Opening a document decodes every embedded picture straight away, even pictures that are not shown until much later. This makes loading slow. Pictures should be decoded only when first shown, and they should still be placed at the right size before that.

Right now DS_DocResManager::Read calls device.GetTexture on every record of every picture while it reads the stream, so each image is decoded during load. The slide only needs a picture's width and height to place it, and those can come from the file header. My plan is to add a GetImageSize hook to the resource device. The real device uses D3DXGetImageInfoFromFileInMemory and treats an empty blob or a zero dimension as failure. A key whose frames all report a size is parked as pending, and DecodePending runs the real decode when the texture set is first requested. I could instead decode lazily inside GetTexture, but the manager still needs a size for each set before any decode, so asking the device for header sizes is the cleaner split.

The recording test device in this file needs a matching GetImageSize. It is off unless tellSizes is set, so existing tests keep decoding eagerly. It reads width and height from the first two bytes of the blob. A leading '?' makes it report 5 x 5 on purpose, so the reported header size differs from what the data decodes to. It logs a "size" call so tests can see the request. The test should check three things: nothing is decoded at scene start, the picture is placed by the header size, and after the decode it is placed again by the decoded size. Each picture must decode exactly once, whether the decode is triggered by the slide start or by the first background draw.